Today, when a call to the sensor gets no reply, the library only returns COMM_NO_REPLY. Every such failure ends in the same box: "The sensor did not answer in time." That is wrong when the sensor closed the connection, refused it, left the connection request unanswered, or the link broke off. Callers need a way to ask why the calling thread's last call got no reply, so the application can tell the user the real cause of a lost connection.

The header comment lists the ways a call can fail: the sensor takes none of the request's bytes, a reset, a refused connect, nothing acknowledged for 7 s, keep-alive unanswered. Each one collapses into COMM_NO_REPLY and the cause is lost at the API boundary. I want to add a per-thread query, GetLastCallFailure, that returns a CallFailure value from comm_status.h, with COMM_CALL_REPLIED when a reply came. I am choosing per-thread state over a new status code or an out parameter on every export. Changing the status codes would break callers that test for COMM_NO_REPLY. The heartbeat and result-polling threads must not overwrite a caller's value. Exports that make no call, such as COMM_NOT_CONNECTED or a refused argument, leave the value unchanged. An export that tidies up after a failed call, for example by releasing a result, has to keep the failed call's cause and not the cause of its cleanup. I still need to look at that path in the implementation.

On the application side, the command row has to read the cause right after the failing call. A later disconnect or picture request would otherwise overwrite it. The row stores it in CommandReply.noReplyCause and skips the software update, whose status comes from libbrimsol. ShowError(11, cause) then picks the text through ConnectionLostTextId. A test should check each cause's text, the fallback text for the others, and that a cause passed with any other code changes nothing.